Today the document listener lives on the conversion result object, so the result has to know about whoever is watching documents as they are made. It would be cleaner if the result were just data. The listener should travel with the operation's request instead. The report writer should then tell it of each finished document, and of documents being cleared, without going through the result.

Right now `CLCAccDataDefReport::CompleteDocument` takes the result. It asks `result.GetDocumentListener()` and returns early when that is null. Otherwise it closes the document and forwards `result.DocumentComplete`. On a child write failure the writer calls `result.ClearDocuments()`, which tells the listener first. Since `CSVConvResult` is losing `DocumentListener`, its setter and getter, the writer needs its own way to reach the listener. The generation loops already set `columnNum` and `is198Columns` on the node before each record. I'll add a public `listener` pointer next to them, defaulting to null, for the loops to set from the request's `documentListener`. The loops themselves still need a look to wire that up.

`CompleteDocument` then no longer needs the result and checks `listener`. The behaviour stays the same: with no listener, documents are still closed together by `AddClosingTag`. The two failure paths in `WriteNode` need a private `ClearDocuments(result)` that notifies `DocumentsCleared` before emptying, so the listener stops reading before anything is destroyed. The existing test should attach the listener to the node, not the result. It should check that a clear through the request notifies exactly once and leaves the documents empty.